When no window closer is injected, ProcessControl builds a concrete platform WindowCloser itself. Core code should not hard-wire platform classes. The default should come from one shared place of platform backends, the same way other core classes now get their defaults, so the platform choice is made once.

Today the ProcessControl constructor stores the inspector, mount paths, terminate callback and the WindowClosing pointer it is given. If that pointer is null, it falls back to std::make_shared<WindowCloser>(), which ties this core file to the concrete header. Ejector, Resolver, Snapshot and the CLI's drive listing and scanner are being moved off LinuxDiskSession, LinuxDiskControl and ProcessInspector and onto backends functions. ProcessControl should follow, otherwise it stays the one core class that still names a concrete platform type.

The fix is small. I include Platform/Backends.h in place of WindowCloser.h and default windows_ to backends::windowCloser(). That function has to return something assignable to the shared WindowClosing pointer, and I still need to check its exact return type. WindowClosing.h stays, because windows_ is still typed by that interface. An injected closer must still win over the default. Tests should check two things: a supplied fake closer is the one used, and a null argument still yields a usable non-null closer.